Building the number-formatting code with GCC 12 produces a false -Wrestrict warning where a short string literal is assigned to an empty string. Nearby, the handling of quoted literals in format masks is hard to read because the "not found" value doubles as a length. The goal is a clean build and clearer code, with formatting output unchanged.

In FixedText, when IntegerDigits yields nothing, the code assigns the literal "0" to Whole. That is the same pattern GCC 12 warns about with -Wrestrict, which is a false positive. Appending the single character '0' gives the same string and should avoid the warning. Other files are getting the same kind of treatment, for example a mask set by assigning one '*' character. The long GeneralExponentText call I only rewrap; its arguments stay the same.

In ApplyMask's quote branch, the unterminated case works only because Close, being npos, is passed to substr as the count and means "to the end". It is correct but reads like a mistake. I want a named Closed flag. With it, the count is either the span between the quotes or an explicit std::string_view::npos, and I advances past the closing quote or jumps to T.size(). The date writer's quote handling has the identical shape and should get the same rewrite so the two stay consistent. A test should check three things: a closed quoted section copies only its inner text, an unclosed quote copies the rest of the mask and stops there, and a value whose integer part is empty still formats with a leading "0".